With cookies on, a server that sets many cookies makes the client slow. The jar only knows an upper bound on what it holds, so every Set-Cookie line counts as a new cookie, even when it sets an existing cookie again or deletes one. Once that count may pass the per-domain or total bound, each response makes the jar read every stored cookie. A flood of large cookies over many responses then costs time that grows with the jar's size. Bounding the jar should cost in proportion to the Set-Cookie lines received, with oldest-first eviction kept correct.

Right now, each Set-Cookie line of a hop is turned into a domain at once through CookieJar::DomainOfSetCookie. That list goes to AfterResponse after every hop, even when it is empty. The jar keeps mayHold and mayHoldByDomain, which it raises by one per line. When those may pass kMaxCookies or kMaxCookiesPerDomain, it reads the whole store to evict. A domain alone cannot tell a new cookie from one set again or one deleted with Max-Age=0. So under a flood of 4 KB cookies the bound "may be passed" on nearly every response, and each response costs a walk of the jar.

To count exactly, the jar needs each cookie's identity: domain, whether subdomains match, path, and name. The path is the catch. Without a Path attribute, a cookie takes its default from the request path, so the jar needs that path as well as the host. Trying to build the key here, next to DomainOfSetCookie, would spread cookie parsing across two files. I would rather hand the jar the raw values along with CookieHost() and a request path, and let it build keys and keep an index. This file then only collects lines. A NoteCookies method on the hop does the hand-off and skips the jar entirely when no line came, which also drops the empty call made today.

RequestPath comes from uri_.Text(). It skips past "://" if there is one, then looks for the first of "/", "?" or "#". If there is none, or the first is not a slash, the path is "/". Otherwise the path runs from that slash up to any query or fragment. The last segment is not cut here: the jar's parsing cuts at the last slash, so this method should keep the whole path.

Lines can now be long, since a single Set-Cookie line may hold about 4 KB. For trimming line ends I want something that only ever looks at the trailing blanks and the CR/LF, whatever the line's length. So TrimLineEnd uses find_last_not_of over " \t\r\n". It is unclear to me exactly which characters base::TrimEnd strips, so this keeps the bytes examined and the set of characters explicit. Stored Set-Cookie values and content-encoding names are trimmed with TrimHttpBlanks, which matches what the jar's parser uses. As before, values are stored only when cookies are enabled. Trailers after the final headers are still ignored. Each hop of a redirect reports its own host and path, which matters because a redirect often changes the path.

Outside this file, the jar has a new signature: AfterResponse(host, requestPath, values). It replaces the counters with an index that it re-reads from the store every kMaxCookies lines, so any line it parses differently from libcurl costs at most that much drift. The path sanitizing has to match libcurl: quotes dropped, "/" when the path does not start with a slash, no trailing slash. Evicting a cookie works by writing an already-expired copy of it. DomainOfSetCookie goes away.

Tests should pin down correctness. A cookie set again keeps its count and its place as oldest. A deleted cookie frees its slot and does not come back. Cookies set without a Path attribute from /dir are still evicted oldest-first once past kMaxCookiesPerDomain. Alongside the flood benchmark, a plain 264 KiB page-file input makes it possible to separate the cost of the cookies from the cost of the larger responses.